Saving the plug-in's state right after a parameter changes can lose the change. A host that saves just after automation moves a knob, or a user who saves a preset straight after a host change, gets a file holding the earlier value. Reading such a preset back can then undo the change or wrongly mark the preset as modified. Hosts may also ask for the state on their own thread while the message thread is editing the state tree. A save should hold every parameter's value at that moment and never disturb the live tree or its listeners.

Today `getStateInformation` streams `apvts->state` as it is. The parameter-state object copies parameter values into that tree only on its timer. A save that falls between a change and the next tick therefore writes the old value. The existing test `SaveWritesTheTreeAsLastCopiedByTheTimer` pins that behaviour: it expects predrive at 0 until the dispatch loop has run. There is a second problem. The tree may only be touched on the message thread, yet a host can call `getStateInformation` from its own thread while message-thread code is writing the tree.

The obvious fix is to call `apvts->copyState()` before writing, but I reject it. It writes into the live tree from whatever thread the host uses. It also sends property-change notifications, and the preset menu reacts to those, which would wrongly set the modified marker. So the save has to work on a copy. I'll add a mirror of the state tree, `stateMirror`, that listens to `apvts->state`. `getStateInformation` takes `stateMirror->copy()` and writes each parameter's present value into that copy. The live tree stays untouched, so its listeners hear nothing.

To fill in the values I need the same binding rule that `ownContent` already uses. For each parameter ID, the bound child is the last child whose "id" is a string equal to that ID. That loop lives inline in `ownContent`, and the collection of parameter IDs lives inline in `setStateInformation`. I'll lift both into `boundChildIndices` and `parameterIdsOf` so the save and the restore agree on binding. `ownContent` keeps its sort of the indices after the call.

I write a value by the framework's own rule: only when the stored "value" is missing, or reads as a float different from the present value. A tree that already holds the values then keeps its exact bytes. So a save before the timer tick and a save after it should produce identical bytes, which matters for comparing preset files. The present value comes from `getRawParameterValue` and is written as a double. Edge cases: a parameter with no raw value pointer, or with no bound child, is skipped. Children that no parameter is bound to keep their stored value. Earlier duplicates of an id are also left alone, because only the last one is bound. Non-string ids never bind.

Elsewhere, the header needs `stateMirror` declared after `apvts` and before `presetManager`, because it listens to apvts's tree and the preset manager saves through it. Destruction then runs in the reverse order. The thread note in the header should say that `getStateInformation` reads the mirror and never the live tree. The preset manager's save path probably needs the same treatment, which I still need to check. The constructor creates the mirror right after `apvts`.

Tests: replace the old timer test. The new test changes everything, saves, and checks three things: the live tree is equivalent to before, no listener saw a change, and a fresh processor restored from the bytes has equal values. It then runs the loop and checks that listeners did fire and that a new save matches the old bytes. Another test restores a tree with an unbound child and a later duplicate "EXTRA" child, then checks which child receives the value. Preset tests should check that a save right after host changes holds the values and shows no modified marker, even after the timer runs.